AES in CBC mode goes through the generic per-block loop, even on machines where the AES instructions are already used for the key schedule and for GCM. CBC encryption and especially decryption are much slower than the hardware allows. CBC results should come from those instructions when they are available, producing identical output and chaining state, with unchanged behaviour elsewhere.

Today the cmCBC branches of EncryptInPlace and DecryptInPlace handle the Full whole blocks in a generic loop. Encryption XORs each block with the previous ciphertext held in FChain. Decryption alternates the saved ciphertext between two 256-byte buffers so it can work in place. After that, any tail of N bytes goes to CbcResidue. GCM already has a hook in this file: GcmBulk dynamic_casts to TCipher_Rijndael and hands the data to the cipher. I will add a CbcBulk helper of the same shape beside it. It returns true only when the cipher is Rijndael, Full is positive, and the cipher's own CbcBulk reports that it processed exactly Full bytes. The Rijndael side returns 0 unless FUseNI is set and FChain is 16 bytes. In that case the generic loop runs as before, which covers non-AES ciphers and machines without the instructions.

On the bulk path the cipher updates FChain itself. The residue still has to go through CbcResidue afterwards so a partial block sees the same chain it would have seen before. Decryption can keep eight blocks in flight while encryption stays serial, which is why a dedicated routine is worthwhile. Tests should check that output and chaining state match the generic path. That means encrypting and decrypting with the instructions on and off, for lengths below one block, exactly one, several, more than eight blocks, and lengths with a trailing partial block. Split calls should also match a single call, so continuity across calls is pinned down.